Adding or removing a food while the "draw pictures" box is ticked rebuilds every catalog tree without the please-wait window. Activity changes and food imports do show it. Every change to the user's catalog should show the window the same way while pictures are drawn, so the program never looks frozen during a slow rebuild.

Today `Session::announceCatalogChanged` only emits `catalogChanged`, and `setBusy` only emits `busyChanged`. Each caller decides for itself whether to bracket the announcement with the window. `PonovoIzgradiDrvca` in the activities controller does this, and so does the food import. The food add and remove handlers do not, which is the bug. The activities controller also rebuilds its own tree before announcing and uses `m_announcing` to skip a second rebuild. Both controllers read `LoadImages` from the settings file separately, and each has its own wait-cursor class.

I would rather not patch the two food handlers with yet another `setBusy` pair, because the next caller could forget it the same way. So I move the bracketing into `announceCatalogChanged` itself. It reads `m_drawPicturesTicked` once at the start and closes the window through a scope guard, however the rebuild ends. With that in place, every caller just announces. Activities can drop `m_announcing` and rebuild from the signal like everyone else, and its tree probably still goes first because of connection order, which needs a check. The settings read moves into the session as well, and the wait cursor becomes a single shared class. A test should pin down that `busyChanged(true)` and `busyChanged(false)` surround `catalogChanged` when the box is ticked, that neither is emitted when it is not, and that the false still arrives if a slot throws.